Books made for a Tavex issue have no cover. Readers show a blank or generic tile in the library, and the package names no creator or publisher. Each issue book should open on a cover page that carries the issue's number and date and has a proper cover image. The creator and publisher should be taken from the project. The book must still pass epubcheck. The existing tests should keep checking the article pictures exactly as before, without the cover's own picture being counted among them, and should use pictures that epubcheck accepts as valid.

The issue EPUB test builds its own tiny GIF and PNG as namespace-scope strings. It derives kOtherGif from kGif by concatenation. It then counts every zip entry under "EPUB/images/" and expects 2: the two article pictures that are kept. Once the writer adds a cover, other tests also need small valid pictures that epubcheck can inspect. So the bytes belong in the shared test helpers, as test::kTinyGif and test::kTinyPng, and this file should refer to them instead of keeping its own copies.

That makes kOtherGif a problem. If kGif becomes a reference to a constant defined in another translation unit, a namespace-scope string built from it depends on initialization order across files, and that order is not specified. I'll turn it into a function, OtherGif(), that builds the string when called, after statics are set up. While doing this I notice a bug in the old expression. It appends "\x00\x00\x00" as a C string, which ends at the first NUL, so it appends nothing and the "other" picture comes out three bytes short. Wrapping the bytes as std::string with length 3 keeps the picture the same size as kGif.

The counting assertion needs care. The cover brings its own picture into EPUB/images, and the writer now merges the cover's pictures with the shelf's pictures before writing them. The broad prefix would then count it and give 3. Article pictures are named "p" plus an index plus an extension, so I'll narrow the prefix to "EPUB/images/p". That only holds if the cover picture's name does not start with "p", which I still need to confirm in the cover code. Elsewhere, the corpus test must stop counting cover.xhtml as a document. The writer has to pass with_cover to PackageDocument and set creator and publisher from the project title.

The test should keep pinning down that p1.gif holds kGif byte for byte, that the PNG saved under a .gif name gets its true type, and that the dropped article's picture stays out. That dropped picture is now exactly the same size as kGif, so its exclusion has to come from the navigation order, not from any difference in the bytes.